Repairing or salvaging a container file that has been cut short, or whose entry sizes are damaged, goes wrong. Entries and map pages are trusted up to the header's page count, not the pages the stream really holds. Salvage should keep what survives, shorten files whose last pages are gone, and log the cut. A plain repair should treat such files as corrupted.

Right now ReadMap sizes the slot vector as ceil(size / D), straight from the entry's size. It accepts map and data page numbers below h.pageCount, and AddLostFiles scans up to h.pageCount too. When the file is truncated, the header still claims pages that no longer exist. A damaged size can also ask for a huge slot vector. Rebuild then calls SetSize with the full item.size, so a salvaged file ends in zero-filled pages that nothing backs. I'll add a private PagesInStream(): the smaller of pageCount and the stream size divided by the page size, rounded up. It replaces h.pageCount in those bounds, and it caps dataCount, which is clamped at zero. Capping beats throwing because salvage should keep whatever is still readable.

I'll also add a public SalvagedSize(i). It drops the trailing zero slots and returns the smaller of the size and the useful pages times D. Rebuild uses it when salvaging, logs the cut, and counts the lost pages as damaged. Without salvage, Rebuild must also reject an entry that has fewer pages than its size needs. Tests: a truncated container salvages with shortened files and a "cut from" log line. A non-salvage repair fails on the same file. A zero gap in the middle keeps the full size.